In the extension programming window, when I enter a complete alarm-clock time and the PBX refuses it, the time I typed stays in the field. It then looks as if it was saved, but the extension still keeps its old alarm. The screen should put back the stored time whenever a full time is rejected.

Right now the `despertador` lambda in `TfrmProgRamais` reads `meDespertador`, strips the underscores from the hours and minutes, and calls `AlteraDespertador`. It then ignores the result. When the command fails, the widgets keep the user's input, and that no longer matches the extension. The fix is to check the return value. If `AlteraDespertador` returns false and `meDespertador->hasAcceptableInput()` holds, I call `Visualiza(RamalAtual)` to reload the stored state.

The mask check matters. A half-typed or empty time can also fail, and reloading then would wipe out what the user is still typing. I only want to restore a complete time that was rejected. The ramais page has the same gap in its combo and focus-out handlers, where it can restore through `MostraEspeciais`, so that page needs the same treatment. Tests should cover three cases: a full time refused brings back the stored time, an incomplete time refused leaves the text untouched, and an accepted time stays as typed.